At startup the program connects the three stages with no sign on the front panel of what is going on. A slow connection looks like a hang, and when it fails nobody can tell which stage failed. The panel should show which stage is being connected, then whether all connected or which one failed.

Right now LTS_Open builds the device list and then, for each of the three stages, reads the device info, sleeps 100 ms and calls LTS_Init. WinMain calls LTS_Open and throws away its return value, so the panel never shows progress or the error code. LTS_Open lives in the stage layer, and I don't want it to depend on panel code. So I'll give it an optional progress callback: a file-local function pointer, nullptr by default, set through SetConnectionProgress and declared in the header. LTS_Open calls it with the axis index and the stage count of 3 before each stage's device info is read. When nothing is registered, the behaviour is the same as before.

On the GUI side, ShowConnecting writes "Connecting X (1/3)..." to the panel label and records the axis. ShowConnectionResult uses the return value of LTS_Open. It shows "Stages connected" when that value is zero, and otherwise the recorded axis and the error in hex. That only names the right stage if LTS_Open returns as soon as a stage fails, and the lines I'm touching don't show that, so I still need to check the rest of the loop. A test should check that the callback fires once per axis, in order, before that stage's init, and that no callback means no calls.